The event monitor's post record and its list cells still use the old prefixed names (QVNDynamicMonitorModel, QVNDynMonitorBoKeCell, QVNDynMonitorWeiBoCell) in the global namespace. They should be renamed and moved into the alerts module's own namespace, so the module reads consistently and avoids global name clashes.

The record's source file only defines the field table. fields() builds a static table mapping each name, such as "author", "code", "title", "summary" and "date", to a member, and returns it. The header now declares the class as alerts::MonitorPostRecord, derived from core::BaseRecord. So the definition has to follow. I wrap it in namespace alerts and rename both the return type and the local alias M. The field names and the member list stay exactly as they are, because the field names are what the record is read under.

Other users of the record need to change with it. The post cell and the microblog cell take it in configureCell, and the benchmarks now use alerts::EventMonitorScreen. Any remaining mention of the old name should be searched for. There is no behaviour change, so the existing benchmarks and tests only need to build and keep reading the same fields.